The combo list control has no test for the case where its window cannot be created, for example when the parent has no window of its own. I want that path pinned down. Create should fail, the failure should be reported once with the expression that failed, and no edit box or buttons should be left behind.

Right now the ComboList tests only build the control under a real parent, through Make. Nothing covers a failing Create. In that case the control should report the failed CWnd::Create call and return false before it makes its edit box and its two buttons. If it went on anyway, it would leave half-built children, and the `created` counter would probably be bumped. A parent that is a bare Wnd with no window is the simplest way to force the failure without mocking anything. I would rather use that than hooking the window factory.

The test should check four things. Create returns false. The report recorder captures exactly one expression, the CWnd::Create call text. The list, the edit box and both buttons all have a null GetSafeHwnd. `created` is still 0. The test needs the report recorder header from support. I still need to look at ComboList::Create to confirm it stops after the failed call and does not make the children anyway.